The tool-shape tests leave four behaviours unchecked, and at least some of them probably misbehave today. First, the reach of a ball wider than every stage under a narrowing taper should be its tip radius R cos a. Second, the assembly angle query should report a point on the shaft straight across the swing plane as a new smallest angle. Third, reading a contour file must not throw or leak when any allocation fails. Fourth, a stage too wide for a float's inverse square must leave its takeoff bins without a bound, and the fast lookup must agree with a bin walk. Each case needs a test.

I am adding coverage to the tool-shape test suite for four corners of the tool model. Each one is easy to get wrong and none of them is pinned today. Where a test fails, I still need to look at the code under test and fix it. I write each check so that it states the intended result directly, not whatever the code happens to return now.

Reach comes first. The existing checks in ReachAndSmallestRadiusOfTheProfile test each stage with toolSegHalfAngleBound and test a type-12 tool's minimum radius. They never cover a case where the cutter itself is the widest part. I take stackedTool() and set radius and cornerRadius to 20 with taperAngle -10. After toolSegProfileInit, toolSegReach should return 20·cos(10°) to 1e-12: the tip radius of the ball where the narrowing taper leaves it. The following block also starts from stackedTool(), so I declare the ToolDescription t once and reassign it there instead of declaring it twice.

The second check is the angle query in AssemblyContours. The current test only confirms that the outer point returns 0 with best still at 1.5. I add the point {0, -5, 30}, which lies on the shaft straight across the swing plane. Its angle is the contour's own angle, 0, which is smaller than 1.5. toolAssemblyAngleQuery should therefore return 2 and set best to 0. I test this before the assembly is destroyed, because the query needs a live assembly.

Third, memory shortage while reading a contour. I pull in allocfail.h under KV_ALLOCFAIL_CONTROLS_ONLY; the name suggests it exposes only the arm, fired and disarm controls. The test arms failure at the n-th allocation, with n counting up from 1, and stops after the first n at which no failure fires. That covers every allocation in turn, however many the reader makes. The contract I write down is as follows. A zero result means nothing was added: it requires that a failure fired and that rec.count is 0. A nonzero result needs at least the four cutter and shank points. That is because a part the reader could not hold is dropped rather than failing the whole contour. All eight points are required when no failure fired. toolAssemblyDestroy runs on every record, so any leftover memory shows up in the leak tooling, and a throw would end the test. If toolAssemblyContour currently treats a partial failure as fatal, or leaves half-built arrays behind, I fix that in the code, not in the test.

Fourth, the takeoff table. In TakeoffTableFollowsTheTool I widen stage3Diameter to 4e25, which is large enough that its inverse square underflows or loses meaning in a float. The bins that stage reaches should then hold NaN, meaning "no bound". Comparing with a fixed expected value would be fragile. Instead I copy the table by value and compare toolSegTakeoffOver on the live table with the same call on the copy. The copy is meant to take the bin-walk path, which is probably chosen because it is not the profile's own table. I sweep d2 geometrically from 26 to below 1.1e4. At every step the two must agree, with NaN matched to NaN. This catches a fast path that ignores a NaN bin, or that lets a min or max quietly drop it.

Finally the sweep itself must be meaningful. I count the d2 values that come out bounded and unbounded, and require more than ten bounded and at least one unbounded. A table that is all NaN, or one that has no NaN at all, would pass the per-point comparison but miss the case I am targeting.